GetJobW at level 1 does more disk work than it needs to. It reads the job record once by id, then lists the printer's whole queue and searches it again only to work out the job's position. Callers that poll job status pay for this on every call. The result should stay the same, but each call should do less spooler I/O.

Today GetJobW checks the handle and the level. It then calls job_of(*printer, id, job) to read the record, then calls printer_jobs(printer->name()) and uses find_if to locate the same id and get its 1-based position. The listing already holds the full JobRecord for every queued job, so when the job is found there, the separate read is wasted. My plan is to list first and copy *at into job when the listing contains it. I fall back to job_of only when the listing misses. That fallback keeps whatever error job_of reports for a missing or foreign job, and also covers a job that appears between the two reads.

The jobs vector and the iterator at have to be moved out of the block so the packing step can still compute the position. One edge case is the fallback path: at then equals jobs.end(), so the position becomes the queue length plus one. I believe that matches what happened before when find_if missed. Tests should check that the position of a queued job is unchanged, and that an unknown id still returns the same error as before.